The demo asset builder draws the settings screen's background and parts sheet, but it draws nothing for the save and load screens. A demo story begun from the title therefore has no art for saving or loading, and those screens cannot be shown properly. The builder should also produce opaque backgrounds for both screens, each with its name written on it, plus a parts sheet holding a slot frame, numbered page buttons, the overwrite-confirm box and the return button. The parts must sit exactly where the engine's save/load screen expects to find them.

The builder currently has two drawing routines for the settings screen. DrawBackground paints a lacquer gradient, and DrawParts lays out frame pieces, tabs, the return button and the reset box on a 256 × 256 sheet. Both results go through EncodeCanvas. ConfigBackgroundPng and ConfigPartsPng are the public entry points. The helpers I need already exist: Mix, Shade, Fbm, Glow, Fill with Linear and Solid, Rect, Subtract, Grow, Stroke, DrawChar, the Gothic face, and DrawReturn. The save/load work is mostly a matter of combining them.

The save and load backgrounds should feel like the settings screen, so I reuse the same lacquer: the kLacquerTop to kLacquerBottom gradient with Fbm grain. The two screens differ only in their title and in the colour of one Glow, which is warm for save and cool for load. A single routine that takes the title string and the accent colour covers both, so I don't need two near-copies. The canvas is 800 × 608 and is encoded as opaque. The title is drawn at 40 px in the Gothic face, in cream over an offset ink shadow, with a fixed 46 px advance. A gold rule fades in from the left beneath it. The fixed advance is fine because the only titles are three kana.

The parts sheet is 512 × 256. The important decision is where each piece goes. I could hard-code the coordinates here, the way the config sheet probably does. But the engine's save/load screen has to cut these same rectangles out of the sheet, and two sets of numbers will drift apart. So I take kSlotFrame, kPageButtons, kTickBox, kTickBoxOn, kReturn and kReturnLit from the slimg namespace in adv/saveloadimages.h. That way the builder and the engine share one source of truth.

The slot plate and page buttons are drawn in near-white and greys, not in colour, because the screen tints them. The picture well on the left of the slot stays dark, so an empty slot reads as empty. The five page buttons carry the digits 1 to 5, drawn centred at 18 px. The tick box is drawn twice, plain and ticked, using a three-point Stroke for the tick. The return button is also drawn twice, plain and lit, through the existing DrawReturn.

There are a few edge cases. If Gothic cannot provide a face, both new routines print a message to stderr and return an empty vector instead of a half-drawn image. Whatever writes these buffers out probably needs to check for that, and I'll look at it. The page-button loop depends on kPageButtons holding at least five entries.

Other work goes with this. The header needs declarations for SaveBackgroundPng, LoadBackgroundPng and SavePartsPng, with comments giving their archive names and sizes. The step that packs the demo's files has to write these three images. AppHost gets a storySave flag, mirroring "STORY_SAVE ON" in the application information file, so a story begun from the title can be saved at all. The demo's information file probably needs that setting turned on.

Tests should check the following. Both backgrounds decode as 800 × 608 with no alpha, and the save and load backgrounds differ. The parts sheet decodes as 512 × 256. Pixels inside each header rectangle, such as the slot frame, every page button, both tick boxes and both return buttons, are not fully transparent, while an area outside all of them stays clear.